The quality driver cannot tell us how the metric itself ranks each two-colour pair of the 16-colour table in Graphics 2. It only writes the palettes the engine picks, and those pass a contrast guard. I want a driver mode that renders a photo with one dither method under every candidate pair, each in its own file, so the metric can score all of them.

Today Run dispatches two optional modes. It sends "--perceptual" to Tune and "--method" to OneMethod, each only when argc > 3, and otherwise does the normal or exhaustive run. OneMethod already builds on ForEachPhoto, which hands back each photo, a Model and an output directory. So the cheapest way to get one image per pair is another mode of the same shape. It reads the method number from argv[2] with std::atoi, which needs <cstdlib>. For each photo it builds an EngineRun in TvcMode::kGraphics2 with that DitherMethod. It walks CandidatePalettes(TvcMode::kGraphics2, 0), calls ApplyPalette for each pair and writes pic2() as g2pair_ plus the PaletteTag of the pair, with a .ppm suffix. I am assuming that the second argument of 0 turns off the contrast guard. That still needs checking against CandidatePalettes.

I am not ranking pairs inside the driver. Scoring happens outside it with the metric, and the metric's fine blur is the thing being trusted for two-colour dithers. That is also why the small spreads now get an exact sampled Gaussian. A test should check that the mode writes one file per candidate pair and that the file names are distinct. atoi does not validate the method number, so bad input should be noted as a risk.